When a database update reads log lines but cannot parse any of them, for example logs whose lines begin with the server's name and port, the result dialog shows a plain information icon. It looks like an ordinary success. The dialog should show a warning icon whenever the update had to go on without something, so the user sees that the logs may be in the wrong form.

Today RunDatabaseUpdate decides the icon by checking whether the message starts with kUpdateNotEveryFileRead. Only the "some log files unread" case is caught. A "stored nothing" result where every line was unreadable passes texts::updateSucceeded and gets Icon::Information. Sniffing more prefixes does not work here, because kUpdateStoredNothing also covers the harmless case where every line was older than what is already stored. The engine is the component that knows which outcomes are warnings, and it already collects them for the host in runWarnings. So I take warnings = m_engine->runWarnings() inside the CallScope, right after lastUpdateCounts, while the engine is still live. The icon becomes Exclamation when that list is non-empty.

The failure path and the no-log-file path keep their own icons. The driver test needs a warnings field per case, fed into the fake engine. It should pin down that "no line could be read" gives Exclamation and "no line was new" gives Information, and that the other existing cases stay as they are.